The test helpers compare colours with the same hand-written "sum of red, green and blue differences" check in more than one place: inside `pixelsNear` and again in another test header's `near`. Tests should share one exposed, tolerance-based colour comparison so the rule is defined once and stays consistent.

Today `pixelsNear` loops over every pixel and inlines the test: the absolute red, green and blue differences between the pixel and `colour`, summed and compared `<= tolerance`. A separate header's `near` helper repeats that arithmetic with `< 40` to allow for a JPEG round trip. The duplication means a tweak to the metric would have to be made twice. I'll lift the comparison into a public helper in the screen test helpers, declared beside `pixelsNear` with the same default tolerance of 30. I'll move the comment describing the metric onto it, and have `pixelsNear` call it per pixel, which also drops the braces and the temporary colour.

The one edge to watch is the boundary. The new helper is inclusive (`<=`), while `near` is exclusive (`< 40`). For integer channel values, `< 40` equals `<= 39`, so `near` should pass 39 explicitly rather than 40, and its behaviour stays exactly as before. A quick check worth pinning down is that a difference summing to exactly the tolerance counts as near and one above it does not.